The event-draw class registry counts COM references by hand. Add queries each interface, and every early-return path has to release exactly what it has acquired. Clear releases the drawing interface and then the class for every entry. This manual bookkeeping is easy to get wrong and inconsistent with the rest of the host, which is moving to owning references. The wanted result is that the registry holds its interfaces with automatic ownership, so no path can leak a reference or release one twice, while behaviour stays the same.

Right now Add calls QueryInterface with a void* out parameter for IEventDrawClass and then for IEventDraw. It casts the results and releases them by hand on each failure path: when the second query fails, and when GetEventType or GetRecordSize fails, the size is zero, or the type is already registered. Entry stores raw pointers, and Clear swaps the map into a local and calls Release on draw and then cls for every entry. Other host code is already switching to vx::com::Query and Ref. So I'll have Add use Query<IEventDrawClass> on the incoming object and Query<IEventDraw> on cls.Get(), and move both Refs into the Entry. Each early return then releases the references on its own, and the log line for a rejected class stays the same. Entry's members have to become Ref types, probably in the header. Other users of e.cls and e.draw, such as HintText, may need .Get() or may work through operator->, so that needs a look.

For Clear, I keep the swap into a local map so that releases happen after mByType is already empty. That matters if a Release re-enters the registry. Member destruction order gives the old order, draw before cls, only if draw is declared after cls in Entry. I need to check that ordering and note it in a comment. Tests should confirm that a rejected class, whether duplicate, zero size or missing IEventDraw, ends with its reference count unchanged. They should also confirm that Clear drops exactly one reference on each interface.